The contract tests include two cases that run through almost the same setup. One accepts an event with empty requirements and checks that the panel and confirm lines for those requirements are hidden and that the offer appears at once. The other accepts that event twice in one frame and checks that the offers show one after the other and that an ended contract is not handed over. I want these folded into a single test that covers all of it, so the suite is shorter and easier to read.

EmptyRequirementsHideTheirLinesAndAreOfferedAtOnce accepts event(2) once. It checks that panel(0)'s first row number is hidden, runs one frame, asserts the confirm dialog is open, and checks that line 0's icon and line 1's number are hidden. TwoOffersInOneFrame… accepts event(2) twice, runs one frame and asserts the dialog is open. It then checks that the status points at panel(0) and goes through onOk and the fade-out. Its first steps are a superset of the first test's setup. So I can move the three visibility checks into it, at the same points: the panel row check before the frame, and the two confirm-line checks after the dialog opens. Then I delete the first test.

One point needs care. With two contracts accepted, panel(0) still refers to the first one, so its row-number check should hold as before. The confirm dialog shown first is also for panel(0), as the existing status assertion confirms, so the line checks apply to that same contract. I rename the merged test to EmptyRequirementsAreOfferedAtOnceOneOfferAfterTheOther. I add a short comment that restates everything it covers, because the name alone can't carry it all. No other code needs to change. The merged test should pin down the hidden lines, the immediate offer, the one-after-the-other display, and that an ended contract is not handed over.